The save dialog always shows its title and buttons in English ("Save", "_Save", "_Cancel"), even when the page runs in another language. The page should be able to pass its own words for the title, the accept button and the cancel button, and these should be cleaned the same way as other page text. The filter name should be cleaned too. English should be used only when the page gives nothing usable. This keeps the dialog in the same language as the page around it.

Right now the GTK dialog is built with "Save", "_Save" and "_Cancel" written into the call to gtk_file_chooser_native_new. The filter name goes from the page straight into the request with only text_or_empty around it. The suggested name goes through safe_suggested_name, which drops bytes that are not valid UTF-8 and drops control characters. I'll pull that loop out into a shared helper with a character limit, then build a small public function on it that takes the page's text and a fallback. The request struct gets title, accept_label and cancel_label fields, with the English words as their defaults. The command handler overwrites each one with the cleaned page text, using the default as the fallback, and the GTK code reads the fields from the request. The filter name goes through the same cleaning, with an empty fallback, so no filter stays no filter. Putting the defaults on the struct means other dialog implementations and fakes still get English.

Edge cases: a value that is only whitespace control characters, like "\n\t", must fall back to English. A value that is not a string, like acceptLabel 7, is probably turned into an empty string by text_or_empty and so also falls back. A control character inside a value is dropped, not replaced, so "Mark\ndown" becomes "Markdown". Overlong text is cut at 100 characters. The test should cover each of these, plus the all-given case and the none-given case. It should read the request the fake dialog received, and it should also update the command comment in the header.